Passing an AnimationGraphState that was set up for one graph to a different graph's updateArithmetic() or update() is not caught today. The sizes do not match, so it can read or write out of bounds. These calls should abort instead, with a clear message saying the state belongs to another graph.

Right now updateArithmetic() and update() just use the state's vectors: _players, _blendedPoses, _parameters and _listedWeightsNodes. They assume these were sized from this graph's _sampleNodes, _blendNodes, _floatNodes and _weightsNodes. A state from another graph breaks that assumption without any warning. I want one private const helper that both entry points call first, with the function name as a prefix to the ZE_ASSERT message. The check is exact equality for players, blended poses and parameters. For the listed weights it is at least as many as _weightsNodes. In update() the check has to come before the early return on empty _sampleNodes, so a mismatch cannot slip through there.

The death test needs a second graph from createSimpleAnimationGraph(1), and it should check both abort messages. One existing case calls state.setup() and then adds a float node, so it would now trip this check. I'll move setup() after addFloatNode() so that case still reaches the abort it actually tests.